The command-line parser names each option in several separate places. There is the declaration, the list handed to the parser, and hand-written error texts such as the message that --chords refuses --headless, --device, --wav, --period and --stats. When someone adds or renames an option, these places can drift apart, and users then get a refusal message that no longer matches what is actually refused. I want each option declared once, in --help order. The refusal messages should be built from the same sets the checks use. The texts users see today, and the --help listing, should stay as they are.

Today an anonymous-namespace struct, Options, holds eleven QCommandLineOption members. ParseCommandLine then registers them with one addOptions call that lists every member again, in --help order. Two checks spell out the option names a third time. The --chords branch ORs five isSet calls and fails with a hand-written sentence naming --headless, --device, --wav, --period and --stats. At the very end, after period has been parsed, --stats is rejected without --headless by its own literal message. Nothing ties the OR chain to the sentence, so a new playing option can be refused without being mentioned, or the other way round.

I want a small table object that owns the options and registers each one with the parser the moment it is declared. That way declaration order is --help order and there is no second list to maintain. It gets Flag and Value helpers for the two QCommandLineOption shapes and returns a reference to the stored option, so the rest of ParseCommandLine keeps using named locals such as headless, chords and period in place of o.headless. The storage must give stable addresses, because I hand out references and later take pointers to them. A std::vector would invalidate them as it grows, so I use a std::deque and add a comment saying why. The parser gets its own copy through addOption. That should not matter, because isSet and value look options up by their names.

The two checks become data. I keep one pointer vector of options that play, which --chords refuses, and one of options that only a headless run takes, which today holds just --stats. A helper tests whether any of a set is present. A second helper joins names as "--a, --b and --c", using the first name of each option. For the five playing options this reproduces the current sentence exactly, so users see no change in text. I considered keeping the literal sentence next to the vector. That would leave exactly the drift I am trying to remove.

The headless-only loop moves up to sit directly after the "--headless needs a FILE to play" check. That is where it belongs logically. It does change precedence, though. A command with --stats but no --headless, and also an empty --log or a bad --period, used to report the --log or --period problem. It will now report "--stats goes with --headless" first. I think that is the better order, because the option that does not apply at all is named before its siblings' values are inspected. options.printLateness still comes from isSet(stats).

I leave the forwarded table in the --chords branch alone apart from the renames. It still pairs each option with its literal flag string. I could derive those strings with the same name helper, but that is a separate cleanup, and the explicit strings are what the chord sheet's argument parser receives.

Tests should pin down four things. The --chords refusal text must be identical to today's, with all five names in order and joined with "and". --stats without --headless must still fail with "--stats goes with --headless". In the new precedence case, --stats with a bad --period and no --headless must report the --stats message. The --help output must list the options in the same order as before.